The toolbar's shape slots (line, arrow, rectangle, ellipse) do nothing today. Choosing one leaves a placeholder tool that draws nothing, so the Shapes drop-down and the "line", "arrow", "rectangle" and "ellipse" commands give no result. Each should draw its shape in pen ink with a drag, leave one undo step, and leave the page untouched when the user presses Esc or the drag is cancelled.

Right now the registry builds the pen, marker, eraser, region and text tools. Then it fills every index below kLaser with a CUnusedTool, which is a local no-op ITool that never writes the page, never ticks and shows an arrow cursor. The laser is pushed after these fillers, so its index is always kLaser. The shape tool is now ready to use, so I can replace the filler loop with four real tools. I'll build them through CShapeTool::Make for Line, Arrow, Rectangle and Ellipse, in the order of their command IDs, each with EInk::Pen and the final flag set to true. Once that loop is gone, CUnusedTool has no users and goes with it. The count still has to reach kLaser exactly, so I need to check that the four shapes fill the gap with none left over. The pen and marker also expose ShapeInk for shapes drawn while a modifier is held, and that part is handled in their own files.

The tool tests should cover each shape's drag: a changed page and one undo step. They should also cover an arrow released before any tick, a bare click on the ellipse that leaves nothing, a rectangle abandoned with Esc, and a line cancelled by a page command. All of these should reuse the shared test host.